The screen tests each define file-local helpers under the same generic names: a request path constant, a wrapper that builds a successful answer, page builders, record builders, and detail factories. That is fine while every test file compiles on its own. It breaks once several test files share one compilation unit, where the identical names inside anonymous namespaces clash or become ambiguous. The introduce-detail tests should use names specific to the introduction screen, so they can build next to the other screens' tests. Every test should keep checking exactly what it checks today.

In this test file, an anonymous namespace defines `kPath` as an alias for `introduceDetailViewController::kPath`. Next to it is a helper `good(const Value&)` that wraps a message in `{"success", 1}` and `{"msg", ...}`. Every test uses these two names: to register an answer with `scope.platform.http().respond`, to fetch requests with `requestsTo`, and to build the full and sparse period answers in the case table. The other screen test files follow the same pattern. They define their own `kPath`, and helpers named `page`, `record`, `detailOf` and a `Records` struct.

An anonymous namespace only keeps names apart across translation units. If these test sources are compiled together, for example by a build that merges several test files into one unit, each `kPath` becomes a redefinition in the same unnamed namespace. `good` may also meet another `good` brought in by a using-declaration or a helper namespace. The project seems to have one under `wealthtest`, so `good` is an easy name to collide with. I have not confirmed the exact build setup that merges these files. The fix is the same either way: the file-local names must not be generic.

I could wrap each file's helpers in a named namespace instead of the anonymous one. That would touch every use site anyway, or need using-directives, and those reintroduce the ambiguity. Renaming keeps the structure every other test file already follows. So I rename `kPath` to `kIntroducePath` and `good` to `goodIntroduction`, which says which screen and which answer they belong to. `kPeriod` and `sectionText` look specific enough for now, but `sectionText` is a generic-sounding helper and probably deserves a check against the other files. The sibling files get the same treatment in the same pass: `kFundRecordsPath` and `fundRecordsPage`, a `FundRecords` struct, `kReceiveInfoPath` and `redeemDetailOf`, and `kJjbRecordsPath` with `jjbRecordsPage` and `jjbRecord`. Otherwise their clashes remain.

The longer names push a few calls past the formatter's line limit. The "full answer" case row and the `respond` call in the term/scope/minimum test need rewrapping. That is layout only. The ternary that picks `*c.answer` or a delayed `goodIntroduction(kPeriod)` answer after `10s` must stay exactly the same. I also need to rename every use, not just the definitions. That includes the `requestsTo(kIntroducePath).size()` check in the agreement test. A missed use in an unmerged build would find nothing to compile against and fail loudly, so the compiler catches any misses.

Semantically nothing moves. The constant still points at the controller's own `kPath`. The answer wrapper still produces the same `success`/`msg` shape. The refused case still builds its `{"success", 0}` value inline. The asserted texts stay unchanged: the 1,000 minimum, the "—" placeholders, the sparse term string, and the single request per opening. So does the set of field names the first request must carry.

There is no new behaviour to pin down with a fresh test. The check is that the existing suites keep passing unchanged, both when each file is built alone and when the renamed files share a unit. Ideally the merged configuration runs in CI, so a future file that reintroduces a bare `kPath` or `good` fails to build straight away rather than surprising someone later.